Two clips on different lanes, placed so their clicks coincide, must also click together when the deck plays through the audio server sink. Lane 2's clip starts while lane 1's is already sounding, and nothing checks today that the two stay aligned at the real output. I want a server-level test that fails if lane 2 drifts by more than 2 ms.

The deck server tests check routing today. They confirm that the main deck sounds on the main device and the preview deck on the preview device. They do not check timing between lanes at the sink. The in-process sound tests are gaining a played-versus-exported click comparison, and the helpers behind it live in a shared lane_clicks support unit. That unit also offers laneOffsetsOnSink(Window1&, QString*). I reuse it here instead of writing a second click detector in this file. I add its include and a new DeckServerTest.

The helper returns one offset per lane-2 click, or an empty vector with a reason in problem. I ASSERT on the empty case so a setup failure gets reported with its cause rather than passing quietly. I then EXPECT each offset's absolute value to be at most 0.002 s, and print the click index and the offset in ms. I use EXPECT instead of ASSERT for each click so a steady drift shows across all the clicks. The helper itself still needs a check that it stops playback on failure.